The standard window's results table has a character field and a code field, but neither does anything yet. Typing a character or a code should find the matching row, fill the other field and scroll the row into view, or say the character or code is not found. Clicking a row should hand its character to the search. The clear button and the grip beside the table also need their behaviour.

The header declares no handlers for textfield2, TextField3, BBeffacer or Canvas7, and none for a cell click on LBcaracteres, so the search fields and the grip are inert. It also still holds restoringCheckBox_, a guard for the include boxes. That guard has no use now, because refusing a box change during a count moves into a shared includeboxes helper that both windows call. So I drop the guard and declare the new event handlers, which BindEvents wires up. I also add two private helpers. TrouverCode returns the row whose code cell reads as a given value, or -1 when none does. MontrerLigneTrouvee scrolls that row near the middle of the list unless a cell was clicked, then selects it.

Each field writes to the other. The write must not set off the other field's search, so every write to the other field runs with textchangebloque set through a scoped guard. The character field searches only when its text is exactly one code point. The search reads no more rows than ListCount, whatever t1's l says. Tests should check FindRow returning -1 on a miss, ScrollPositionFor when rowHeight is zero or less, and that the two fields never run each other's search in a loop.